When one glyph in a text, or a merged cluster of glyphs, cannot be turned into a solid, today's build throws a GeometryError and the whole text comes back with nothing. That is right for exporting a file, where a missing letter means a wrong file. A live view, though, should still draw every other character, and the caller should be told which characters were dropped.

Right now buildTextGeometry has one policy. In the assembler, the calls to known() for each laid glyph and to singleMesh or mergedMesh in placeCluster let any GeometryError pass straight out, and it ends the build. I want callers to pick the policy, so I'm adding a GlyphFailures parameter to both overloads. It defaults to Throw, which keeps existing callers and exports on today's behaviour, and Skip is there for the view. A bool would say less at the call site than an enum. In GeometryAssembler I'll wrap both failure points in one helper. It rethrows BuildCancelledError so cancelling still works. On Skip it records the first character, logs under morvex.geometry, and returns null, which callers treat as "nothing to place".

assembleTextGeometry needs the new parameter too, and TextGeometry gets a skippedCharacters list kept in layout order. In placeCluster the character range now has to be computed before the mesh is made, so a failed cluster can report its first index. Tests should pin down three things: Throw still throws; Skip leaves the other glyphs placed and lists each skipped start index once; and cancellation still propagates under Skip.